In the lighting panel, a paint stroke can be undone and redone in the window's history, but choosing a different user slot or renaming the selected slot cannot. Both should become single steps in the same undo history as strokes and key edits, so a slip is recoverable.

Today LightingState offers paintStroke and restorePaint, which record a stroke and take it back or paint it again. The restore only acts while the profile and slot are still the ones edited. Slot selection and renaming go straight to user() and leave nothing to restore. The panel's stroke listener is typed around PaintStep, and the hub's paintStroked takes a plain restore function of forward. I want to mirror the paint-step pattern: selectSlot and renameSlot return a small record of the profile, the slot before and after, and the names before and after. restoreSlot applies the record only when the profile matches and the slot or name is still what the other direction left; otherwise it returns false. A record whose before and after slots are equal counts as a rename. The select path keeps its beginOperation and endOperation bracket, probably because switching slots uploads to the keyboard.

Reusing one generic step channel is simpler than adding a parallel hub method per kind of step. So paintStroked becomes lightingStep. The panel's stroke listener becomes a step listener that carries some restore object, and the SubWindows wiring follows. The panel's side of this still needs checking. The test should pin four things. An undone rename refuses a second undo. The old name comes back. Undoing a choice returns to slot 0. Redoing the choice, then the rename, restores "Mine".